The way ListComPorts builds its result is buried inside Windows-only code that calls SetupAPI and reads the registry. That logic merges the registry port names with the present and installed devices, fills in friendly names, adds installed-but-absent ports and sorts the list. None of it can be tested without a real Windows machine and real hardware. I want that merging logic to be checkable in ordinary unit tests with made-up inputs. The port list callers get must stay exactly the same. That includes which ports are marked Connected, their Device paths, friendly names and ordering.

Today ListComPorts reads the port names from the SERIALCOMM registry key through backend::EnumPortNames. An ERROR_FILE_NOT_FOUND from that call means an empty list rather than an error. It then builds one TComPortInfo per name with Device set to the "\\.\" prefix plus the name and Connected set to true. Next it walks PortsOfClass(DIGCF_PRESENT) and copies each friendly name onto the matching port, using a case-insensitive SameName comparison. Then it walks PortsOfClass(0) and appends every installed port that is not already listed, with Connected left at its default. Finally it sorts by PortNameLess. The data gathering and the decisions are interleaved in one function that only runs against the live system.

The decisions are the part worth testing: case-insensitive matching, not duplicating a registry port that also shows up as installed, absent ports keeping their friendly name, and final ordering. They depend only on three inputs: a list of names, the present devices and the installed devices. So I'll move them into a pure function, detail::WindowsPortList, in a new header. PortsOfClass stays here and keeps doing the SetupAPI work, now returning detail::PortDevice. That is a name/friendly-name pair replacing the local SetupPort struct, since the new function needs a shared type. SameName and the port_order include go with the logic; this file then needs windows_port_list.h instead.

I considered mocking SetupAPI behind the existing backend layer instead. That would test the same thing with far more plumbing and still tie the tests to Windows headers. Passing plain vectors in is simpler, and it keeps the Win32 calls where they already live. The new function has to reproduce the current behaviour exactly. Registry ports come first and are connected. Present devices only ever set FriendlyName on an already-listed port and never add entries. Installed devices are appended only when no listed name matches. The whole list is sorted at the end. The error handling around EnumPortNames stays in this file unchanged.

Edge cases to keep: a present device whose name is not in the registry list must not appear. If two present devices match the same port, the last one wins, as the current loop overwrites. A name that differs only in case between the registry and SetupAPI counts as the same port. Empty inputs from a failed class enumeration must give a nameless but otherwise complete list. The new header and source need adding to the build, probably in a way that compiles on non-Windows test hosts too. That means checking it pulls in no Windows headers.

Tests should pin down these points: the Connected flag and Device prefix for registry ports, friendly names copied case-insensitively, and absent installed ports added unconnected with their friendly names. They should also check that duplicates between the registry and installed lists are suppressed, and that the output order follows PortNameLess (for example that COM2 sorts before COM10, if that is what PortNameLess does; that still needs a look).